When orvanectl's lighting command is handed to the running program rather than run on its own, it behaves like a standalone tool. It overwrites the program's keyboard model with its own guess, re-reads the lighting profile from disk over what the program already holds, and changes the model behind the lighting worker's back, so the keyboard does not show the change. The lighting page is not refreshed either.

A lighting edit from the command line should act exactly as the same edit made on the page. It should show on the device at once and be saved. The open page should display the new values. A refused `--paint` should leave nothing changed, in the program or on disk.

Today `RunLighting` builds a `ToolRuntime` and sets `models.keyboard.model` from the parsed variant. It then calls `store.loadProfile` for the recorded selection and applies the edit with a plain `update` on the keyboard, mouse or pad model. After that, `saveNow(true)` writes the profile. That works when orvanectl owns everything. Once the program can run the command on its own runtime (the new `Host` in the context), each of those steps does harm. The model was set by the device's arrival and should not be replaced by a variant-derived guess. The selected lighting profile is already loaded and may hold unsaved state, so reloading it would throw that away. A bare `update` bypasses the session, so the lighting worker never hears of the change and the keyboard keeps its old lighting.

I'll guard the model assignment and the profile load with `!tool.hosted()`, so the standalone path keeps doing both. For the edit itself I'll go through the device's session, `keyboardSession().edit(what, change)` and its mouse and pad counterparts, the way a page does. I pick `what` as `runtime::kModeEdit` when `--mode` was given and `runtime::kLightingEdit` otherwise, so the session can treat a mode switch differently from a colour or brightness change. I only call `edit` when `edit.any()`. A command that just prints the current state should not report an edit.

The keyboard path needs care. The lambda can refuse: `paintRefused` is set when painting outside the custom mode, and `noLed` when the position has no LED. Today those are checked after `update` has already run, and the later `saveNow` is then skipped. In the program, though, an edit through the session would reach the live model and the worker before the refusal is known. So I'll turn the lambda into a named `change`, run it first on a copy from `models.keyboard.snapshot()`, and only pass it to the session if neither flag is set. Because the same lambda now runs twice, it must reset `paintRefused` and `noLed` at its start. Otherwise the second run could keep state from the trial. Mouse and pad edits cannot refuse, so they go straight to their sessions without a trial.

After saving I'll call `ctx.announce` with `modelChanged` for the kind, so the page re-reads and shows the new values. As I read the comment, the session's edit already reports `settingsEdited`, so this is only about the display. `announce` does nothing when orvanectl runs alone. In the program it posts to the window's thread when the runtime has a dispatcher, and otherwise it tells the events directly. It runs even when nothing was edited, which is harmless. The summary line still reads from the model after the edit, so in both modes it prints what was actually applied.

Other commands need the same treatment, and the assign, slot and reset commands are gaining announcements alongside this. I should still check that the keyboard, mouse and pad session accessors exist with an `edit(Edit, fn)` signature, and that `saveNow` on a hosted session does not clash with the program's own saving.

Tests should pin down four things. First, a hosted run keeps the runtime's existing keyboard model and selected profile contents rather than reloading from disk. Second, a refused paint, either in the wrong mode or at a position without an LED, leaves the live model unchanged and saves nothing. Third, a mode edit reaches the session as a mode edit and a colour edit as a lighting edit. Fourth, standalone behaviour stays the same: the profile is loaded, edited and saved, with no events posted.